Source files carry no licence marker, and their layout is inconsistent. Some put braces on their own line, others attach them, and line wrapping and comment spacing vary from file to file. We want every file to declare the ISC licence in a machine-readable header and to share one formatting style, so licence tooling and reviews stop tripping over noise.

This header holds the StringKeyedArray template, a sorted map with case-insensitive string keys. It has no licence line at the top. Its class, nested Pair struct and for loop put opening braces on their own line. The lastOfRun condition in the dedup pass is split across two lines. The other files in the tree are moving to attached braces, a single space before trailing comments, and longer line limits, so this header should match them. I add an SPDX ISC line above the pragma once and attach the braces. The lastOfRun expression fits on one line under the wider limit, so I join it.

None of this changes behaviour. The stable_sort comparator, the rule of keeping the last entry of each run of equal keys, and the compaction through out stay exactly as they are. The change is formatting only and has no tests of its own. The existing tests for this container should still build and pass unchanged, and a formatter check over the tree should come out clean.